The chart always shows all the data and can't be explored, and nothing points out the largest sample. Users want to zoom and pan, read values under the pointer, and see the highest-magnitude sample marked at a glance, so spikes are easy to spot and inspect.

The model keeps the sample data, the key and value ranges, and a revision counter, but it has no notion of a peak. The view would need one to place a marker. Scanning every sample on each refresh would be wasteful, since refreshes run on a timer. So I track the peak incrementally in ChartModel: in AddSample I replace it whenever the absolute value strictly exceeds the stored one. Because the comparison is strict, the first of several equal magnitudes wins, and I'll document that on the accessor. I store it as a QPointF plus an m_hasPeak flag rather than a sentinel, because zero or negative values are legitimate peaks. ClearSeries must reset the flag.

Peak returns false when there are no samples, which lets the view hide its marker. A test should pin down that negative values count by magnitude, that ties keep the earlier sample, and that clearing forgets the peak.